Opening a Bluetooth or USB connection currently just fails, and nothing checks how it fails. When an open fails because the transport is not available yet, the log should name which entry point is missing. Each open should return 255, leave the connection handle null, and leave nothing registered. This tells anyone reading the log exactly which piece is still missing.

Today `TransportFor` maps each connection type to its operation table with a switch over `TILOIO_TYPE_TCP`, `TILOIO_TYPE_BLUETOOTH` and `TILOIO_TYPE_USB`, and returns null for anything else. The Bluetooth and USB tables call into the pending device bridge. Every entry point there answers 255 with an information line. The existing connection test covers open arguments and the not-yet-available transports. As far as I know, though, it never checks that the log names the specific entry point, such as `TiloIoBtOpen` or `TiloIoUsbOpen`. If the bridge's wording changes, nothing would notice. While I'm here, I'm replacing the switch with a small table indexed by `type - TILOIO_TYPE_TCP`, with a bounds check. That keeps the type-to-table mapping in one readable line. It depends on the three type constants being consecutive in the order TCP, Bluetooth, USB, starting at 257. I still need to confirm that against the header. Types below TCP give a negative index and those past USB go out of range, and both still return null. The bridge header comment should also point at the tables that call it.

The new test uses a `LogCapture`. For each of Bluetooth and USB, with a plausible address, it opens with a null first argument and a 1000 timeout. It asserts a return of 255 and a connection that stays null. It also asserts that exactly one line matches "IOCMN,-i," together with ",TiloIoBtOpen,Transport not available." for Bluetooth and ",TiloIoUsbOpen,Transport not available." for USB. Finally, `countHandleList()` must be zero, so a failed open leaves nothing registered.